Loading the 24-bit uncompressed bitmaps the program writes itself is slow: Qt's reader converts through 32-bit pixels one at a time and takes several times as long as needed. These files should load directly as 8-bit RGB, and still keep their resolution. Top-down bitmaps (negative height), which some writers produce, must load correctly too.

Right now loadImageFile sends every path through QImageReader. For scanner pages saved as plain 24-bit BMPs, that means per-pixel work through 32-bit pixels, then presumably a conversion back to RGB888 somewhere. I'll add a fast path for files with a .bmp suffix. It maps the file, checks the BM signature, checks for a header of at least 40 bytes, 24 bits, no compression, a positive width, and a nonzero height that isn't INT32_MIN. It also checks that offset plus stride times rows fits in the file. It then copies rows into Format_RGB888, swapping BGR to RGB, and sets dots-per-meter from the header. Anything it rejects returns a null image, and Qt's reader handles it as before, so junk files still produce the existing error.

Row order is the subtle edge. A positive height means bottom-up storage, and a negative height means top-down. The test should pin that down. I'll have it rewrite the existing copy.bmp as top-down by reversing the row blocks and storing -90 at offset 22, then assert the pixels match the original page exactly.